The office (Jim) electrical breakdown has no telephone conduit section (6300), although the dwelling build already produces one. When telephone work is chosen, the office estimate should list it:

- terminal boxes and the main board;
- conduit groups, each with its percentage rows;
- outlets and the floor or OA-floor device, which may be included in the lighting outlets or be delivery-only;
- in-room cable, the fixed item, hand holes and buried entrance lengths;
- a section total.

The build's progress should also report a step for this section. Without it, office estimates are short of the telephone work.

Today BuildUchiDenkiJim runs the office sections up to DenkiJimLight, reports progress 60 and then closes the run. Nothing handles TDenkiRec::CkTel on the office side, so the telephone quantities in SuryoTel1 and SuryoTel2 never become rows. The dwelling routine DenkiTel already builds its telephone part, so most of the pieces exist. I need an office telephone routine after the light section, followed by a progress step of 70.

Two pieces of the dwelling and lighting code are what I need. The first is the row 6620 on a buried entrance length, Ceil(length / 2 x 0.9) times P6620, rounded to the thousand with a floor of 1000. It is private to DenkiTel's file as cableWorkRow. The second is the floor or OA-floor device row that DenkiJimDento writes inline. It has 13 values, and when OAHani is 1 with OAVis set it drops the labour and notes "器具納品のみ". I could copy both into the new routine, but a second copy would drift. Instead I move the entrance row into the shared header as entranceLengthRow, and point DenkiTel at it. I also lift the device row into outletDeviceRow with an "included" flag. When the flag is set, the row carries "※電灯ｺﾝｾﾝﾄに含む" with no unit price and no labour. DenkiJimDento calls it with the flag false, so its output should stay as before. The existing light-outlet tests should confirm that.

The telephone routine has several parts. The terminal boxes 8501 to 8506 and the main board go under class 33. After them come three conduit groups. KinBaseA is reset before each group so that its rate row (7011, 7071, 7111) covers only that group. Next are the outlet boxes: 7251 always, and 7250 only when TelCon is 1. Then comes the 6606 base percentage, and in class 35 the in-room cable and the device row. The device counts as included when it is 7317 or 7300. Last are the cable 6948, the fixed item 6636 priced without the factor, hand holes 8055 without labour, and the part close with entrance rows for the two buried lengths.

Several edge cases matter. With TelCon 0 the count in SuryoTel2 column 4 is zero, so neither 7250 nor a device row appears. The included flag and the delivery-only case combine. 7317 with OAHani 1 and OAVis set is both included and delivery-only: no amount, no labour, and the delivery note. 7313 under the same settings keeps its amount but loses its labour. 7300 with OAHani 2 is included but has no note. Because KinBaseA is reset between groups, 6606 rests only on the last group and the outlet boxes, which is 7101 in a test where only 7101 has length.

The tests should pin the order of detail codes under 6300 for each outlet type. For the device row they should pin the quantity, the siyo text, the amount, the labour factor and the biko. Row 6636 should come out at its stored 1000. One case should have boards, all three groups and entrance rows together. In that case 7011 should be 32,000 x 0.125 and 6606 should be 48,000 x 0.125. The 6620 for a length of 60 should be 27 x 2500 rounded to 68000, and 8055 should have only 10 values. Every case but the one with TelCon 0 should check that the section totals are the sums of its rows.

Two existing expectations change with this. The skeleton run's progress sequence gains 70 before 100. The sample office project's set of total rows gains 6307 whether or not receiving is chosen. That probably means the default data has telephone work on, which I should confirm when I run it.